The preview button and the page view misread images made in the premultiplied alpha model. The conversion always treats colour as straight alpha, so half-transparent pixels look wrong. Premultiplied images should show as they will be written, and straight and tinted images should stay as they are.

Right now ToQImage always builds a QImage in Format_RGBA8888, which means Qt reads the colour as straight alpha. The alpha model can now be chosen, and premultiplied output stores colour already scaled by alpha. Qt then takes those values as straight and probably shows soft edges too dark. The pixel bytes are already correct. Only their interpretation is wrong, so I only need to pick Format_RGBA8888_Premultiplied when the source is premultiplied. The copy loop does not need to change. Converting the premultiplied data back to straight in the loop would do the same job, but it would add rounding and another code path.

I give ToQImage and TPngButton::SetImage a `premultiplied` flag that defaults to false, so existing callers keep the straight reading. The callers that do know the model pass it: UpdatePreview uses options.glyph.alpha, and TfrmPageView uses the preview's Alpha(). Tinted and straight images still count as straight. A test should check that a premultiplied half-alpha pixel gives the expected QImage format and colour when composited.